Listing numeric elements is slow because each value goes through a formatted print. The text for every numeric type should be produced much faster and must stay byte-for-byte identical to today's output, including extremes such as the most negative short and the largest unsigned short.

Today element_text uses snprintf with "%d", "%u", "%ld", "%lu" and "%08X", one call per value. A list can print hundreds of thousands of values, so the formatted print is the cost. I plan to replace these calls with a hand-written decimal conversion and a fixed eight-digit hex conversion. The work is small, so a direct digit loop is better than pulling in a general formatter. Because the change is for speed only, the output must not change at all. The risky cases are the ones a digit loop tends to get wrong: negation of the minimum value, zero (the loop must still write one digit), full-range unsigned values, and the sign-extension difference between 's' and 'S'.

The existing table test already covers a few values. I am adding rows that pin -32768, 0 for short, 65535 for 'S', 2147483647 for 'l', and 0 for 'L', alongside the current -2 and -2147483648 rows. The float path and the other list printers are also being moved off snprintf. Their own tests probably need a look as well.